When no game is found, the program gives up and the user has no way to point it at their game folder. The user should be able to pick the folder in a dialog. Run from the command line, that folder dialog is simply cancelled, with no prompt.

The Dialogs interface has message boxes, input queries and open/save file dialogs, but it cannot ask for a folder. The game discovery code now needs a loop that asks the user to choose the game's folder until the choice is a game. So the interface gets a new pure virtual, ChooseFolder, which takes a title and an initialDir and returns an empty string when cancelled. That matches OpenFile and SaveFile. Each implementation then has to override it. QtDialogs uses getExistingDirectory. The scripted test double records the dialog and reuses the scripted file answers. This terminal class must also override it, or it stops compiling. I am not reusing OpenFile for this, because a file picker cannot select a directory cleanly.

For the terminal, questions are already never asked and file dialogs already return empty. A folder dialog should behave the same way and return an empty QString. The caller then treats that as cancelled and ends the loop rather than spinning. I'm also updating the header comment so it mentions folder dialogs. A test should check that ChooseFolder here returns empty, so that discovery run in the terminal stops after one attempt.